When a picture is shown in the main window, nothing tells the user anything about it beyond its name. The window's spare status panel should give the picture's facts, as much as fits on its line, and clear them when a picture cannot be shown.

At present, frmMain::mainView builds a DisplayView from picBoxMain, panel(2) as the naming panel, m_mainDisplay, the folder, MainFitBox and the scale checkbox, and returns it directly. ShowCurrentImage then paints the picture and names it in panel(2), but the picture's facts go nowhere. DisplayView is also used for the slideshow box, which may have no panel to spare, so the facts panel has to be optional. It gets a null default and the display code skips the facts when it is null. That is better than a new parameter on ShowCurrentImage or hard-wiring panel(3) into the display code.

In mainView I fill in the existing fields as before, then set factsPanel to panel(3) via qobject_cast to StatusPanel. If panel(3) is not a StatusPanel, the cast yields null and nothing is shown. The display code fits the text using the panel's own fits check. A refused picture clears the facts.

Tests should pin down three things. Shown pictures fill panel(3). Refusals empty it. Views without a facts panel still work.